The playback code (and the converter, file-list operations, adder and ID3 dialog beside it) reaches straight into the list widget. It reads the selected row, the row count and the cell texts through helper functions on the view, and it moves the keyboard focus itself. That ties non-UI logic to a concrete view. It cannot be exercised without building the widget, and the view cannot change without touching all of these classes. Playing should work against the list's data and be told which row to play. Focus handling should stay with the window.

Today Playback holds a FileListView pointer. In PlaySelected it asks rows::selected for the current row, checks rows::count for an empty list, reads the FullPath cell through rows::text, and calls m_lv->setFocus() both when resuming from pause and when starting a new file. So one method mixes three things: picking the row from the view's selection, working with the model's data, and managing widget focus. The same view dependency runs through Converter's ListRows, FileListOps, Adder and Tfm_id3.

I'll have Playback take a FileListModel reference and read count() and text(row, rows::FullPath) from it. The row to play becomes a parameter, PlayRow(int), so whoever owns the view passes its selection, or -1 when nothing is selected. The existing checks still hold: a paused state resumes no matter what row is passed, and a negative row while playing returns early. For focus I'd rather not hand Playback a widget again. Instead it emits a listFocusWanted signal at the two places that used to call setFocus, and the window connects that to the view. Converter follows the same pattern by emitting rowStarted rather than selecting the row itself, and FileListOps gets RemoveRow(row) in place of RemoveSelected.

The callers in the main window still need a look. Wherever PlaySelected and RemoveSelected were called, the window now has to pass the view's selected row. RemoveSelected returned early when nothing was selected and m_list.remove(row) has no guard, so either the caller or FileListModel::remove has to handle a negative row. The window must also connect listFocusWanted and rowStarted. A test should build Playback on a bare model and check three things: PlayRow(-1) while playing does nothing, resuming from pause emits listFocusWanted, and a row whose file is missing produces the "has been removed." prompt.